The game only really speaks English. On a first start it writes LANGUAGE/Name = ENGLISH into config.ini, whatever the desktop's language is. A config.ini that names a language the game lacks is passed straight to the text lookup, and nothing reports it. German and French players should get their own language on a first start, chosen from the desktop's locale and remembered in config.ini. An unknown name in the player's config.ini should fall back to English for that run and leave a warning in the log, without the file being rewritten. Changing the language from the options should load that language's pictures and font while the game is running.

Right now the constructor reads LANGUAGE/Name from config.ini. When the key is missing or empty it sets "ENGLISH", writes that back, and passes the string to SetLanguageName. When the key has a value, that value is used untouched, even if it is misspelled, in another case, or names a language with no section. With a nonsense value the texts probably come out empty, and the log says nothing about why.

I want a small table of the game's languages: English, German and French, with English as the default. It needs a case-insensitive lookup and a function that maps LC_ALL, LC_MESSAGES and LANG to an entry. I'll move the choice out of the constructor into a ChooseLanguage method. On a first start it asks the locale and writes the resulting section name to config.ini. If the value is a known name in any case, it returns the canonical section. If the value is unknown, it returns the default and does not touch the file, because the file belongs to the player and rewriting it would lose what they typed. The warning echoes the player's value into applog.htm. That log is HTML, so I'll replace every byte outside printable ASCII and '<', '>' and '&' with '?' so the line stays readable. I could have "repaired" config.ini by writing ENGLISH back, but that would silently hide the player's typo.

Switching the language at run time needs more than SetLanguageName. The language folder holds the hints, the frame and the pictures with words, plus the font. So SwitchLanguage also writes the choice to config.ini, steps the sprite manager's folder loading until it is done, and re-initialises the symbol font from font01.png in that folder. I'm relying on pictures that are already loaded being kept, which makes switching back cheap. That claim about the sprite manager still needs a check. The options button that cycles through the languages will call this.

Tests should cover several things. The locale mapping: the precedence order, empty variables being skipped, region and encoding suffixes like "de_AT@euro", "dex_DE" not matching German, and an unsupported first variable giving English. A first start should pick up the desktop's language and write it down. Unknown names should be logged without config.ini changing. The existing app tests need the locale pinned so the machine they run on does not affect them.